Stroking a line made of a single point should leave a round dot about as wide as the requested stroke width. Today the dot comes out noticeably larger than strokes of the same width with two or more points, so single-point marks look out of proportion.

Right now `StrokeLine` converts the points with `SubPoints` and repeats the last one, because the canvas leaves out a path's last point. It then sets the pen width to `max(1, Sub(width))`, draws the polyline, and, when `sub.size() == 2` (a single input point), adds an ellipse of roughly that width. The ellipse is drawn while the wide pen is still active, so its outline is stroked at the full width. The dot therefore spreads well past the intended diameter, probably to about twice it. The polyline pass over two identical points adds nothing useful.

I will compute the pen width once. For a single input point I will draw only the ellipse, before the pen width is set, and return without the polyline, so the dot's size comes from the ellipse bounds alone. I branch on `points.size() == 1` and not on `sub.size() == 2`, because that states the intent directly. It is probably equivalent, as long as `SubPoints` keeps the point count. Multi-point strokes keep the same pen and polyline. `pen / 2` truncates, so an odd pen gives a dot one unit narrower. A test should check that a single-point stroke covers about `width` in diameter, and that two-point strokes render as before.